The modal-dialog tests for the form template are spread over several near-duplicate test cases. Some run the dialog more than once while the recorded form state carries over between runs, and each case checks a different subset of things. I want every scripted modal scenario (clicks, Return on the default button, an ended dialog, the default cancel with and without the procedure ignoring it) to run from one fresh state. Each should be labelled in failure output and checked the same way. The item-helper test should also cover truncated text reads without depending on the integer helpers.

Right now `ModalTemplateRunsUnderAScript`, `ModalEndsThroughOkWithTheCheckState` and `DefaultCancelsEvenWhenTheProcedureIgnoresIt` each call `DialogBoxParamA` on `IDD_FORM` with `FormProc` and assert on the result, the first two after queueing a script. The second and third cases call the dialog two or three times in a row against the same fixture `state`, so `state.commands` keeps growing across runs. That is why the cancel test can only look at `commands.back()`. The init parameter is 5 in one case and 0 in the others, and only the first case checks that `parent` is enabled again afterwards.

I'd rather fold these into one table-driven test, the way `KindsToggleAsTheyShould` already does for buttons. Each row carries a name for `SCOPED_TRACE`, a script as a `std::function<void()>`, whether the procedure should ignore cancel, the expected result, and optionally the expected command list. Before each row I reset `state = FormState{}` and set `ignoreCancel`, then run the script. I always pass 5 as the parameter. After every run I check the result, `state.initParam == 5` and `IsWindowEnabled(parent)`. Because state is fresh per row, the two default-cancel rows can assert the whole command list, `{IDCANCEL, BN_CLICKED}`, instead of only the last entry. That is stricter than today. I could have kept separate `TEST_F`s and added a reset to each, but that repeats the same four checks everywhere. A table makes the uniform checks hard to forget when someone adds a scenario. It needs `<functional>`.

One edge case: the Return-on-check-box row relies on `vqwinQueueType(0, "")` leaving focus where the old comment said it does, on the check box, so Return goes to the default button and yields 101. That now runs from a fresh dialog rather than right after an OK run. It should behave the same because each `DialogBoxParamA` builds its own dialog, but it's worth confirming. Another is that an empty expected command list means "not checked". So a row can't assert that no commands were seen. None of the current rows needs that, and the comment on the field says so plainly.

The `GetDlgItemInt` table and the `SetDlgItemInt` lines in `ItemHelpersRoundTrip` are leaving this file. The neighbouring suites are also losing tests that look like duplicates: the push-button click and Space cases, and the window-text round trip. So this reads as trimming overlap. Before dropping the integer parsing rows, I still need to check whether that parsing is covered somewhere else. If it isn't, it should move rather than vanish. Either way, the item-helper test still has to cover truncation.

So `ItemHelpersRoundTrip` sets "123456" with `SetDlgItemTextA` and reads it back through a 5-byte buffer, expecting a return of 4 and the string "1234". That covers the same cut-to-the-buffer behaviour the old unsigned-max case did, without going through number formatting. I start `buf` as "x" so it never begins with indeterminate contents. The following read of the missing item 4711 still has to return 0 and an empty string, which proves that path clears the buffer. The check-button assertions after it stay as they are.

What the tests should pin down: every modal scenario ends with the expected code, sees the init parameter, and leaves the owner enabled again. Default cancel produces exactly one `IDCANCEL` click whether or not the procedure ignores it. Text reads through a short buffer return the truncated length and a terminated string.